The EEPROM-edit repair retries up to four rounds whenever an echo looks wrong, and each retry may Enter another broken line. That can store values nobody typed. Separately, reconnecting after a conversation was cut inside the editor silently stores whatever was half-typed there. Broken lines should be entered as little as possible, and the operator should be warned when stored words may be wrong.

Today `Repair` loops up to `kRepairRounds` (4). Any step that fails with `EchoDiffered` goes back to the half-typed state and enters it again. A stopped echo is the trouble: characters may still be waiting in the controller, so pressing Enter stores something unknown, and every retry adds another such line. I am splitting the cases. A wrong character means every character came back, so the one Enter is harmless. After it, I end the edit, reopen the word with "el", read it, type the intended value if it differs, and read it once more. Any further fault ends the conversation without another Enter. I am not keeping a retry loop, because each round risks one more untrusted Enter. The file comment has to describe this.

The connect path is the other half. The wake-up's first Enter, answered from inside the editor, has already stored the half-typed value, and the console offers no way out without that. So I am declaring `ShowsEditPrompt`, which recognises a shown word or "-->" in the reply. `WakeConsole` checks it after the first Enter, `Connect` forces `ConfigMismatch`, and `Finish` warns the operator. `partlyWritten` widens to cover an entered broken line that did not read back as intended, and `FailEeprom` shows that message on connect failures. Tests should check that only one Enter follows a broken line, that a stopped echo is never entered, and what `ShowsEditPrompt` returns for edit-prompt, word and main-prompt replies.